Combining the search-window sources into one translation unit, as a unity or jumbo build does, probably fails because the help-text table for the multiple-symptom search uses a generic name that other windows likely also use in their own anonymous namespaces. The multiple-symptom search window should keep the same help text and behaviour, but its table needs a name that cannot clash.

The file defines its help lines, starting with "- Individuare, sulla colonna di destra, i SINTOMI PRESENTI.", as a vector of C strings named kHelp in an anonymous namespace. Both MultiSymptomSearch constructors pass that table to RankedSearchWindow, together with RankedSearchKind::MultiSymptom, "FoRicCom" and "SINTOMI MULTIPLI". An anonymous namespace only keeps a name private to its own translation unit. When several .cpp files are merged into one unit, every file's anonymous namespace becomes the same one, so two files that both define kHelp probably produce a redefinition error.

I give the table a name tied to this window, kMultiSymptomHelp, and do not move it into a shared header or switch to a function-local static. Either of those would change more than needed, and the contents stay exactly as they are. With the longer name the constructor initialiser lines get too long, so I wrap parent onto its own line. Other ranked search windows that still define kHelp probably need the same rename. The test that matters is a unity build of all these sources compiling cleanly, with the window still showing the same help text.